When a calculation fails, the "Rezultati" tab still shows the summary of the last successful run, or stays empty. That can be read as a current result even though the inputs have since changed and nothing was computed. This happens both with an unreadable number in an input field and with engine validation errors. Instead, the tab should state that the calculation failed and list the reasons. For an unreadable field, after the error box the cursor should land in that field with its text selected, so the user can retype it straight away.

Right now ProracunajKlik wraps IzvrsiProracun in a try block, and any std::exception only goes to PrikaziGreskuAplikacije. The comment there says the window keeps what it showed. When the engine rejects the input, IzvrsiProracun calls PostaviCrteze, shows PrikaziGreskuProracuna and returns, and MemoRezultati is never touched. So after a failure the memo keeps the previous summary, which is what GreskaProracunaCuvaStariSazetak and the invalid-number tests check today. On a fresh window it stays empty. The drawings are already blanked. The summary text is the one piece of stale output left, and it is misleading.

I'll add one helper that writes "Proračun nije uspio:\n" followed by the reasons into MemoRezultati. I'll call it from both failure paths. For engine errors I'll split Rez.Greske with RedoviPoruka and join the lines with newlines, so the memo reads as a list. For a bad field I need to know which QLineEdit failed. CitajBroj(const QLineEdit&) currently hands off to the string overload, which throws a plain error carrying only the name. Parsing the field message back apart would be fragile. A small exception type derived from std::runtime_error that carries the QLineEdit pointer is cleaner. It still behaves as a std::exception for any other catcher, and the message text stays the same. ProracunajKlik catches it first: it fills the memo, shows the box, then calls setFocus and selectAll on the field. The order matters because the modal box would otherwise take focus away. The catch (...) branch keeps only the box, since there is no message to put in the memo.

The first field that fails stops reading. So with two bad fields, only the first is named and selected, and the memo shows that single message. I need to check the header declarations and include engine/poruke.h for RedoviPoruka. The old comment above ProracunajKlik about keeping what was shown will need a look, because it no longer holds.

The tests should fix the exact memo text in every case and confirm it differs from the old summary. For a D of "4x0" in a disabled field, the memo names "Promjer D [mm]" and the engine does not run. With two bad fields, the memo names "Debljina h [mm]" and h's selectedText is "1.234,5". For engine errors, the memo lists both reasons on separate lines, the result tab index and the blank canvas are unchanged, and the test is renamed to say the error replaces the old summary.